The benchmark summary only compares a message round trip through the mailslots with a bare datagram ping-pong, and only at 64 B and 4096 B. It says nothing about round trips between two endpoints, or about how they compare with a D-Bus method call through a private dbus-daemon (sd-bus, and QtDBus at some sizes). Large bodies are not measured at all. I want all of these side by side at 64 B, 1 KiB, 4 KiB, 16 KiB and 60 KiB, each with its goal ratio. Every side should be timed under the same conditions. A side that cannot run, or gets no answer, should say why in its row instead of breaking the summary.

Right now `runSummary` writes the parse row. Then, for 64 and 4096 bytes, it builds a `MessageRoundTrip` and a `BareRoundTrip` and hands the pair to `roundTripRow` with a count of 1000. The goal is "<= 1.5x" at 64 B and "<= 2.0x" otherwise. That helper takes one pair of concrete trips and probably times them back to back. That is fine for two sides, but I now need up to five trips per body size: bare, message, endpoints, sd-bus, and optionally QtDBus. Some rows compare the same endpoint timings against different references.

So I want a uniform handle per side. It holds the reason the side cannot run (null when it can), a function pointer that times a batch of a given count, the trip itself, and the collected times. A template `sideOf` fills that in. Some trips run their round trips in processes of their own, so only they can time their batches; those expose `timeBatch`. A `requires` check inside `if constexpr` picks that member when it exists and falls back to `timeTrips` otherwise. This avoids a common base class across the trip types and leaves `roundTripRow` alone. I still need to check whether `roundTripRow` has other callers, or whether it becomes unused and triggers a warning.

For fairness, every side runs once per round, in turn, on the same body size. Round -1 is a warming round whose times are discarded, then the loop runs `kRounds` counted rounds. Interleaving spreads any drift in machine load across all sides instead of loading it onto whichever ran last. The count stays 1000 up to 4096 bytes and drops to 300 above that, so the 16 KiB and 60 KiB runs stay reasonable. QtDBus is built only when asked for, through a `std::optional` (hence the new include). I only ask for it at 64 and 4096 bytes.

Edge cases. A side whose `failure()` is non-null at construction is skipped entirely. A batch that returns a negative time marks the side as failed with "a round trip got no answer", and later rounds skip it. That negative value can still land in `times`, but the failure message takes precedence when printing. `sideRow` prints "failed:" when our side failed, or "skipped:" with the reason when theirs did. Otherwise it prints both medians and the ratio ours/theirs. It computes both medians before branching, so `benchsupport::median` must cope with an empty vector; I need to confirm that.

The path label changes form. Sizes divisible by 1024 print as KiB, so 4096 becomes "4 KiB" and 61440 "60 KiB", while 64 stays "64 B". Anything that parses ROW lines by path text would need a look. The goals are: message vs bare keeps its old thresholds, endpoints vs bare is "<= 3.0x", and endpoints vs either D-Bus is "<= 1.0x". The rows index `sides` by position, so the order bare, message, endpoints, dbus, qt has to stay fixed.

The endpoint trip probably waits on the endpoint's descriptor in an event loop. The new endpoint test fits that and is what should pin the behaviour down. It checks that `getDescriptor` turns readable while a datagram waits and goes quiet after a pump. It also checks that the descriptor follows a rename and is -1 for an endpoint without a mailslot. For the summary itself, a check that each body size yields its rows with seven tab-separated fields, and that a failing side yields a "failed:" or "skipped:" row instead of aborting, would be worth having.